The password keeper gives no way to see which entries are weak, reused or not encrypted. It also cannot take in entries exported from another password manager. Users want both from the Utilities menu. Both must be off while the keeper is locked, as Backup and Restore already are.

Today the header declares the Utilities slots backupFiles and restoreFiles with their actions m_backupAction and m_restoreAction. The menu builder adds those two items under Utilities, and showLockedFace enables or disables them along with the panel colour action. I am adding two public slots, showPasswordHealth and importPasswords, and two action members, m_healthAction and m_importAction. They go after a separator in the Utilities menu and get connected the same way. They also join the loop in showLockedFace, so a locked keeper cannot expose or change entries through them.

The health report lists entries, and picking one should land the user on that entry. So I add a private chooseItem(const QString&) that does what a click in the list does, rather than setting the name box directly. The import work itself probably lives in a shared PasswordImport module, which the command-line import also uses. A test should check that both actions are disabled while locked, and that choosing an item from the report selects the same entry as clicking it.